The web host hands every page it serves the same token, fixed when the server starts, so all open pages share one plug-in state. Each page served should get its own token that picks out its own session. Script calls should reach only that page's session.

Right now this header describes a single per-start token. makeToken produces it, and constantTimeEquals, declared here in lexor::web, checks the header value against it. The widget files put that one token into index.html at load time. Because one token stands for the whole server, a second tab cannot be told apart from the first. The fix is a per-page session, keyed by the token the page carries in kTokenHeader. The sessions type keeps one plug-in object per token, and it needs the length-only-timed comparison when it looks a token up. So the comparison moves into that code's own unnamed namespace. Leaving it public here would leave a helper that nothing in the web guard calls any more.

I keep makeToken and kTokenHeader and only reword the comments so they speak of a page's token and its session. Any caller or test that still uses web::constantTimeEquals needs a look. WidgetFiles::load stops taking a token, and the page gets its token each time it is served. Tests should check several things. Two served pages get different tokens. Each page's calls land in its own session. An unknown token finds nothing. Tokens of different lengths never compare equal. When the session limit is reached, only a session idle past the evictable threshold is replaced; otherwise opening reports full. Sessions idle for the expiry time are dropped.